The temporary-file client has its own Vdtp TCP client class. It sends and receives every message with the command time-out, closes gracefully, and knows when a reply is a whole Vdtp message. This behaviour probably also exists for other Vdtp connections, so the logic lives in more than one place. The client should use one common Vdtp TCP client and behave exactly as it does today.

Right now CVuTcpClient derives from CClientTcpIp and overrides three methods. Receive and Send ignore the time-out and the abortive flag they are given, always using commandTimeoutMs_ with a graceful close. Receive also resets expectedLength_ to 0 after each reply. IsComplete caches the length from Vdtp::CVdtp::GetMessageLength whenever no length is cached yet, then reports the reply complete only when that length is positive and equals the byte count. None of this is specific to the temporary-file client. I intend to rely on CVdtpTcpClient from shared/vdtp_tcp_client.h and reduce CVuTcpClient to an alias for it. That keeps CVuSession and the other users compiling without renaming anything, which is simpler than adjusting every call site.

Before I do that, I need to confirm that CVdtpTcpClient has the same constructor (abort event, default time-out, command time-out). It must also keep the same rules: ignore the caller's time-out, close gracefully, and reset the cached length after each receive. If it does not reset that length, a second reply on the same connection would be judged against the first reply's length. Once the alias is in place, the out-of-line definitions in the source file become dead code and go. A test should send two replies of different lengths over one connection and check that each is seen as complete exactly once.